The subjects list treats the telephone number column like any other text column. When the list is shown or exported, a number such as 020… may be read as a number and lose its leading zero. The telephone column should always keep the digits exactly as stored. The SQL text for the subjects query should also come out in the same form the application uses for it everywhere else.

In ReadSubjecten the first four captions (Naam, Straat, Telefoonnummer, Contactpersoon) are added in one loop with plain AddColumn. Every column therefore gets the default kind, so nothing tells the grid or the Excel export that a telephone number is an identifier and must never be turned into a number. I am splitting that loop into separate calls so only Telefoonnummer gets TColumnKind::Identifier, and I am adding a short comment with the reason. The other columns keep their order and their default kind. I considered formatting the telephone numbers as text while reading rows, but marking the column kind makes every consumer handle it the same way, both the view and the export.

In SubjectenSql I am replacing JoinSQLLines on the query's Lines with SubjectQueryText applied to the whole query. That way the SQL text comes from one helper instead of each caller joining lines itself. I still need to check that SubjectQueryText exists and returns the same text for this query. A test should export a subject whose phone begins with 0 and confirm the cell is text with the zero intact. It should also confirm the SQL string does not change.